When the device under an open terminal port goes away, the terminal does not notice. This happens when the far end of a pseudo-terminal closes or a USB serial adapter is pulled. The reader keeps retrying, the port still looks open, and the user sees what looks like a quiet device. Instead, a hang-up that lasts should close the port the same way Close Port does, and the status should say the device hung up. A brief hang-up, such as a daemon reopening its side, should be waited out, not treated as the port being gone.

Today readerLoop calls m_port->waitEvent with a 5 ms timeout. On a timeout it loops. On any other failure it sleeps 5 ms and retries, only so that a hung-up peer does not make it spin. Nothing ever tells the owner that the port is dead, so the terminal stays "open" indefinitely. I want the reader to tell a lasting hang-up apart from a momentary one. It keeps a steady_clock time point of when non-timeout failures began, using the epoch to mean "not hung up". A timeout or a successful wait resets it. Once the failures have lasted kGoneAfter (2 seconds), the reader posts to the loop and returns. Sleeping or retrying forever is the alternative the code already suggests, and it is exactly what hides the problem.

The posted call can run after the port was closed and `this` destroyed. That is why HandOver is shared in the first place. The call first checks handOver->stop under the mutex and bails out if it is set; only then does it touch m_gone. The reader has returned by the time the callback runs, as the header comment promises. Closing from inside the callback should then just join a finished thread, though I still need to check that close handles that path. I also raise both the wait and the failure sleep to 20 ms. Latency for writes and stop stays unnoticeable, and a waiting or hung-up port keeps the processor less busy.

Other parts need to change too. TerminalPort gets setGoneCallback and an m_gone member. Terminal wires that callback to a portGone routine. portGone stops auto-test and echo, closes the port, clears the open name, appends a "... is gone: its device hung up" status and notifies its own listener. For tests I want to pin down three cases. A pseudo-terminal whose master closes for good triggers the callback once, after about two seconds. A hang-up shorter than that, followed by the peer reopening, leaves the port open. Closing the port during the hang-up window never invokes the callback.